The item-category record-screen test carries its own copy of the fixture: fake services, a test database, the open screen, and cleanup of globals. Other screen and report tests repeat the same setup, and several tests also connect the database by hand. I want that plumbing shared so each test keeps only what it checks. Coverage also has gaps. Nothing pins down what happens when saving a new record fails or when a delete fails. The user should see the error, keep what they typed or the row they were on, and be left with no half-open transaction.

Today TestRecordScreen derives straight from QObject. It owns a FakeServices, a TestDatabase and a QPointer to the FrmItemCreation under test. init builds the fakes and the database. openScreen calls connectShared, creates the screen and waits for it to become active. cleanup deletes the screen, calls resetGlobals and tears the rest down in order. Some tests skip openScreen and call m_db->connectShared themselves first: windowHasNoCloseControl, the MDI exit test and handOver. The report test repeats the same fake/database/reset dance, so the duplication is the real problem, not this one file.

I'll move the fixture into a shared base, templated on the screen type, so this class just calls openFixture in init and closeFixture in cleanup. The base has to keep offering m_fakes, m_db, m_screen and openScreen under the same names, because many tests use them directly. handOver in particular assigns m_screen itself, and closeFixture must still delete whatever sits there. A plain helper object is the other option the code suggests, but it would mean rewriting every m_db-> and m_fakes-> use for no gain. Inheriting keeps the test bodies untouched. Only m_ids stays local to this class.

Dropping the hand-written connectShared calls depends on the shared fixture leaving the database reachable before a screen is built. TestDatabase now records its path in the DBPath setting, and the fixture probably connects as part of opening. I still need to confirm that windowHasNoCloseControl still works, since it builds a screen on the stack without openScreen. The MDI test needs the same check, since it news a screen into a QMdiArea. The tab-order loop, five Tab presses that collect focus object names, is generic enough to belong in the base as tabOrder(n). The expected list stays as it is.

For the missing failure paths, I can make SQLite refuse without touching production code. A BEFORE INSERT or BEFORE DELETE trigger that does RAISE(ABORT, …) makes the real statement fail with a recognisable text.

For a failed new save, the test should pin down several things:
- Exactly one message appears.
- It is Critical and contains "disk is full".
- The buttons are still in kNewState.
- TXTItemName stays enabled and still reads "Gamma".
- The item table still holds its single row.
- DbConnection is no longer in a transaction.

That last check matters most. A rollback that never happens would leak into every later operation.

For a failed delete there should be two messages in order. The first is the YesNo question, then the error containing "row is locked" with a Critical icon. The screen returns to kBrowse still showing "Alpha", the row count is still 1, and no transaction is left open. The test relies on the fake message service answering the question so that the delete goes ahead. That is probably its default, and I should confirm it rather than assume it.

Alongside this, the report test moves to an equivalent database-only base, and TestDatabase copies a seeded file built once instead of re-creating the schema each time. That should keep per-test fixture cost low now that more tests lean on it. The include of screenharness.h is replaced by the new base header, and QPointer is no longer needed here. The using-directive for ScreenHarness stays, so run, text and line resolve as before. I'll qualify captions explicitly as ScreenHarness::captions so it cannot be confused with anything the base might bring in.